Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, like the long throw statements, the refusal messages in the import list reader and a few test expressions. A few tables are aligned by hand, and single-statement loops sit on one line in some places. Running the formatter over the tree therefore produces a noisy diff, and reviews mix layout churn with real changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, messages or tests.

The catalog import code works, but its layout has drifted from the formatter. The COLUMNS table of member pointers is aligned by hand into two rows of three. Both throw statements in write_all and replace_file sit on the same line as their if and run well past the limit. The empty-list refusal, the emplace_back of each tab-separated value, the wrong-count refusal and the over-limit check in read_import_list are also too long, or are wrapped in a way the formatter would not choose. The server code and the tests have the same problem: one-line for loops, long call expressions, and a MHD_start_daemon call packed differently from the formatter's output.

Hand-fixing only the worst offenders would leave the tree half-formatted, and the next person to run the tool would get the rest as unrelated churn. So I run the formatter over every affected file and take its output as-is. That holds even where I would not have chosen the result myself, such as moving each single-statement loop body onto its own line, or writing the stat declaration as `struct stat info {};` with a space before the braces. Arguing with the tool case by case would defeat the point of a consistent layout.

Because this is layout only, I need to confirm that no token changes meaning. The COLUMNS array must keep its order, which is name, link, type, hd_flag, poster_url and intro. The import code indexes values against it and compares the value count with std::size(COLUMNS), so a reorder would silently shuffle fields. The error texts are built by string concatenation. Their pieces keep the same order and spelling when rewrapped, such as "cannot write ", "cannot write in ", "the list is empty: ...", "expected 6 tab-separated values, found " and the "more than ... movies" message. The multi-line string literal in the nickname test is only re-indented, and its adjacent pieces concatenate to the same URL-encoded body.

For edge cases, I watch that the formatter does not split a string literal or move a comment to a place where it reads wrongly. The trailing comment on the PublishLimit assertion must stay attached to its line. I also watch that braces-less if statements gain no accidental scope change when their body moves to the next line. Each of these still has exactly one statement, so control flow is identical.

The other files need the same treatment in the same change: the server's make_response, listen_on, bound_port and HttpServer constructor, plus the test files for the board, the limits and the site import. Splitting this work would leave the tree inconsistent in between. The formatter configuration itself probably needs no change, though I should confirm which formatter version produces the stat spacing, so that everyone's output agrees.

Nothing new needs testing. The existing tests should pass unchanged, since the behaviour they check is untouched. Examples include the import refusing an unsound line and writing nothing, the loader reading what import wrote for 2100 movies, and the per-address publish limit. What is worth pinning down is that the formatter now reports no differences across the tree. A dry-run format check in the build would probably keep the files from drifting again.